The server side of the main window (the databases list and its refresh button) has recently become its own page, but its texts do not follow the chosen language. When the interface language changes, that page's tab title and buttons keep the previous wording. The tab titles and buttons of the other pages that have their own classes, such as the connections and start pages, also need to stay translated. The language test should catch any page whose keys go missing or whose texts are not applied.

TraduzInterface in the main window walks the object-list pages and then retranslates the users page and the tables page. The server page is a separate class now, so its captions are no longer reached by the form-level interface texts. Nothing calls its retranslate, and after a language switch its tab and refresh button keep the old words. The fix is to have TraduzInterface call m_serverPage->retranslate(*Idioma), placed with the other pages. I won't push the server page's texts back into the main window's table, because that would work against the split into pages.

The language test builds a list of missed keys for each language by calling each page's retranslate and applyInterfaceTexts for the tables page. It checks that the list is empty, so an entry with a wrong name or key fails the test. I need to add the server page to that tally, which means the test has to include ServerPage.h. Counting missed keys only proves the names resolve. It does not prove the texts land where the user sees them, so I also want direct checks against the loaded texts for the current language.

The test should pin down several things. In pgBancosEsquemasConexoes, the server page's tab title must equal "servidor" and the connections page's must equal "conexoes". The server page's refreshDatabasesButton text must equal "refrescar". The connections page's deleteConnectionAction must read "exc_conexao". On PageControl1, the start page's tab title must be "inicial", and its forumButton must read "forum". Tab titles are looked up with indexOf on the page widget, so the check still holds if the tabs are reordered. The connections page header uses QAction, so its header probably needs a forward declaration of that class.